Scripts that use the resource command to load a floating object (sub-op 119) or to mark an object as kept or not kept (233 and 235) stop as illegal opcodes, because the object tables did not exist before. Those tables are now in place, so these sub-ops should work. The kludge instruction should also run: turning object drawing off and on, warning about preload, and reporting clearly when a kludge this version cannot do is asked for.

Today ResourceCommand sends 117, 118, 119, 233 and 235 to IllegalOpcode, with a comment saying floating and kept objects wait for the object tables. The inventory and object-table code is now there, so I can move 119 to LoadFlobject with the popped number and -1 as its second argument, and 233 and 235 to SetKeepFlag with true and false. The charset sub-ops 117 and 118 stay illegal. That means including the inventory header. Other files are growing the same way, with room-command 234 reordering the object table, so this fits the work going on across the project.

For kludge I pop a list of up to 29 values with PopList, and do nothing when it is empty. The first value picks the operation. 21 and 22 set and clear engine.objects.drawing_off. 10 reports the "Preload KLUDGE not working. Use command." problem and then carries on. 1, 20 and 23 to 26 need the screen, actor and text-slot subsystems, so they report "kludge %d is not available in this version". Every other value is ignored. I still need to check that Kludge is wired into the instruction table. Tests should cover: 119 loads the floating object, 233 and 235 toggle the keep flag, 21 and 22 flip drawing_off, an empty list changes nothing, and kludge 20 reports the error with its number.